The cell-drawing widget still uses the Italian name "tipo" for its cell parameter, member and accessor. Nearby code now calls the same thing "cell" (m_v.cell, example.cell, Job and VerificationInput fields), so the naming is mixed and confusing. The widget should use "cell" throughout, including the public accessor that callers use. Separately, the cell-name font is hardcoded here (8.25 pt, bold). It should come from the shared design font table so all windows stay consistent.

CellDrawing takes a TipoCella named `tipo`, stores it in `m_tipo`, exposes it via `tipo()`, and the static `paint` overload that builds a ladder from a cell type also calls its argument `tipo`. The variant and job structs the windows use now spell this field `cell`. I rename the constructor parameter, the member, the accessor and the static overload's parameter to `cell` so the header and implementation match. `ladderShape(cell, 3)` and the constructor's initializer order stay the same, so behaviour does not change.

Because `tipo()` becomes `cell()`, every caller of that accessor breaks, and each one needs a look and an update. The window code that constructs CellDrawing only passes the value positionally, so it needs only its own field rename. `nameFont` currently copies the base font, sets 8.25 pt and bold by hand. I switch it to `design::makeFont(design::kCellNames, base)` rather than keep a second copy of those numbers, which could drift from the design table. I still need to check that `kCellNames` gives the same size and weight, so the labels do not shift. A test should build a CellDrawing for a given TipoCella and check that `cell()` returns it. It should also check that `nameFont` on a plain base font gives the expected point size and bold, matching the design entry.